Reports with extreme geometry lay out wrongly during preparation. When a script sets the print position very high, or objects are very tall or placed far out, the band layout sums for the current Y, band heights, column shifts and object bottoms go past the range of int. They wrap to wrong, often negative, positions, and page-break decisions then come out wrong. A second problem: a stretched band printed while a page is being opened or closed can grow past the page bottom, though it has no way to continue on another page. Layout should stay in range and behave predictably in both cases.

In TvlBand::Draw and the code around it, the run position is moved with plain int arithmetic. run.CurY grows by the last band's CurrentHeightUnits, by h or by DY after drawing. DrawBandColumns sets run.XAdjust from (ColumnWidth + ColumnGap) * (CurColumn - 1) + SavedXShift and pulls CurY back. ChainHeight adds up CalcHeight over the Next chain. MaxObjectBottom takes view->Top + ContentHeight. StretchObjects sets Height to heightUnits - view->Top. None of these sums are guarded. A script can put any value into CurY, and objects can hold huge Top or Height values, so every one of these sums can wrap.

The page-break tests suffer most. Both `run.CurBottomY < run.CurY + h` in Draw and the test in CheckPageBreak compare against a sum that may already have wrapped negative. The band is then judged to fit, and the run goes on from a nonsense position. The fix has two parts. For comparisons, I widen the sum to int64_t and compare exactly, with no clamping, so the decision stays correct. For stored values that must fit back into int fields (CurY, XAdjust, Height, the result of ChainHeight and MaxObjectBottom), I compute in int64_t and pass the result through ClampRunUnits from engine/printer/geometry_limits.h. I could widen the fields themselves, but CurY, Top and Height are int all through the engine and the script interface, so clamping at the point of storage changes far less. It also keeps the later sums bounded, because each input is already in range.

The same pattern has to go into the other places that touch these values. That covers the split drawing (object bottoms, ShiftObjectsBelow, heights grown by leftover), subreport setup and finish (sub.CurY, sub.XAdjust, the final CurY step), PlacedForWrite and the XAdjust - PrintLeft offset in DrawObject, FREESPACE and SetCurrentPrintY on the script side, and the XAdjust step in NewColumn. SetCurrentPrintY clamps at entry, so a script value cannot start the run out of range. Whether the clamp bounds leave headroom for one more addition is something I still need to check in geometry_limits.h. The int64_t widening keeps the sums themselves exact in either case.

The second issue is in DoDraw. A stretched, non-fixed band drawn while run.PageStartDepth > 0 is part of opening or closing a page. Since nothing can break a page at that moment, it cannot spill over. Its height should be the room left on the page, CurBottomY - CurY, clamped. It should never be more than its CalculatedHeight and never less than DY. StretchObjects then uses that h, so objects are cut at the band bottom, and CurY only advances by that amount. Keeping DY as the floor means a band does not shrink below its designed height even if the page is already full. That matches how non-stretched bands behave.

Edge cases I need to cover: CurY near the int maximum plus any band height; a negative CurY from a script; CurColumn large enough that the column shift product overflows, which is why the multiplication is done in int64_t; a view with a large Top and a huge ContentHeight; and a room-left value that is negative, where the max with DY still wins.

Tests should pin down the following. A script that sets CurY near the int maximum must give a page break rather than a wrapped, negative CurY. ChainHeight over several tall detail bands must saturate and not go negative. FREESPACE must stay in range. A stretched column header or footer with content taller than the remaining room must print at exactly the remaining height, or at DY if that is larger, without starting another page.